Three test suites each check, in their own way, that a serial port or terminal is handed back with the line settings it had. One compares the raw bytes of the whole settings structure. One checks only the flags and the output speed. One has its own fuller comparison. I want one shared way to read and compare a device's line settings, so all these checks agree on what "given back unchanged" means.

In StopDuringAnExchangeTest the test opens the pty twice with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and calls tcgetattr into a zeroed termios. It then compares found and after with memcmp over sizeof termios. That byte comparison also covers members and padding the program is not responsible for, so it can fail on something irrelevant. If tcgetattr fails, the ASSERT returns before close and the descriptor leaks. Elsewhere, one test file has a LineOf plus SameLine, which compare the four flag words, both speeds and c_cc. The OwnTerminal test reuses a copy of LineOf but checks only the flags and cfgetospeed, so it misses control characters and the input speed. Three tests are meant to make the same promise and enforce three different things.

I'll move the reader and the comparison into a shared helper, portstate.h, as LineSettingsOf returning std::optional<termios> and SameLineSettings. The comparison uses the fuller field-wise rule from SameLine, not memcmp, so padding can't decide the result. The reader closes the descriptor on every path and returns nullopt whether the open or the tcgetattr fails. All three call sites then switch over, and the duplicate helpers go away. This file probably needs the new header included; that still needs a look. The tests keep asserting that both readings exist before comparing. Each has its own failure message.